The station lookup used by the engine is defined in the kilometre module and takes a hard-coded country number. Three other engine modules each keep a private copy of the same lookup. Several of them also repeat the local-station-number arithmetic inline. On top of that, the kilometre module raises its errors with bare numbers such as 1107, "EB" and 0, and tests lookup results against literal 0 and 2.

I want one shared home for the station helpers and named codes throughout, so the modules cannot drift apart. Every error code, message and kilometre result must stay exactly as it is today.

Today the kilometre module does two jobs. It computes distances, and it also publicly defines EbBahnhofHolen, EbBahnhofArt and EbBahnhofGebiet. EbBahnhofHolen calls DbGetEbhf with a literal 80 as the country. On failure it raises the caller's code, with code + 1 as the message number. Elsewhere, the Ne/See module, the result module and the route module each have their own file-local bahnhofHolen. Those use EB_LAND and EB_RC_BHF_FEHLT. The result and route modules also each define a lokal helper doing station % 100000u, and the reader spells that out inline. So one concept exists in four places, with two spellings of the country and two error conventions.

My plan is to move the three station helpers into a shared station unit and have every module include it. The private copies go, and the other modules call EbBahnhofHolen directly. The modulo arithmetic gets replaced by the DbBhfLokal helper from the station-number header. I could have just made the kilometre module's version the shared one by declaring it in an existing engine header. But that would leave the station concept buried in a distance file and keep the literal 80. A small dedicated unit is cleaner.

Inside the kilometre module, the remaining file-local helpers move from static into anonymous namespaces. These are tagText, istKnoten, stenKm, grenKm, modusAnwenden, stenHolen, grenHolen, eintrag, naechsterEintrag and belegtFuer. The linkage is the same either way. This just matches how the sibling modules are written. The public functions between these blocks stay outside the namespaces, including EbStenDirektKm and EbKnotenCacheLeeren. The same applies to istN in the reader.

The literals get replaced by names. DbGetSten, DbGetGren and DbNextTdrg results are compared with kDbFound and kDbNotFound instead of 0 and 2. MsgRaise gets kMsgSsEngine and kMsgModeNumbered instead of "EB" and 0. Each code pair gets its own constant: STEN 1107/1108, GREN 1105/1106, TDRG 1109/1110, too many nodes 1408/1409, no nodes 1406/1407, and no node route 1133/1134. The odd case is the tariff-area-zero error. It raises 1310 as both return code and message number, with an empty format. That goes through EbRaiseEinfach, which I need to check gives exactly that same shape. Every constant has to equal the literal it replaces, otherwise callers and message tables break silently.

The lookup behaviour is the part to watch. The old kilometre version took the code as a parameter. The other modules' callers pass only station and tag. So the shared EbBahnhofHolen probably settles on EB_RC_BHF_FEHLT, and probably EB_LAND is 80. I still need to confirm both values. I also need to look at how the kilometre module itself fetches the sa and sb records. If it passed a code other than the shared default, those calls must keep raising that code, or the shared function must still accept one. Likewise, DbBhfLokal must return station % 100000u. The result module stores the value unsigned, while the route and reader modules cast it to int32_t as they did before.

Tests should pin the error paths. A missing STEN segment, a missing GREN segment, a TDRG failure, an empty node list, a full node list, no node route and tariff area zero should each yield the same return code and message number as before. A missing station from each calling module should still raise the station-missing error with country, station and day text. Finally, relation stations above 100000 should still be reduced to their local number in the search request, the result record and the reader.